Copying badint_out.dat from a run to badint.dat and running again does not eliminate the same windows. A listed row flags every window that holds any of its samples. The shifted last window of a block shares samples with the window before it, so listing one drags in the other. The round trip should give back exactly the windows it lists.

Today read_badint takes each qualifying row's first and last sample and flags every window of the run that holds one of them. The row's window number, in.ival[0], is not used. Windows are of equal length within a block, but the last one is shifted back to end at the block's end. Its samples therefore overlap the window before it: with 250 hourly data and 24-hour windows, window 11 is 227..250 and window 10 is 217..240. A list that names only window 11 also eliminates window 10.

I will use the window number only when it is fully trustworthy. It must lie in 1..nmwindows, and ds.window(1, nrint) and ds.window(2, nrint) must equal the row's first and last exactly. Then I flag that window alone, count it and skip the overlap scan. Rows with number 0, an unknown number, mismatched samples or hand-written sub-intervals keep the old behaviour, so hand-made lists are unaffected. I also update the header and declaration comments. Tests should cover these cases, and an end-to-end round trip should show the second run eliminating exactly the listed windows.